The names of the RFC return codes are written out more than once in the codebase. One private table sits in this file, next to RcName, and another sits in the error-handling code, along with a table of RFC error group names. These copies can drift apart. If the SDK adds a code or a name is fixed in one place, the messages and traces would start to disagree. I want one shared source for these names, so that every place that turns a code into text stays consistent.

Right now RcName looks the code up in a file-local array, kRcNames, when the code is non-negative and below the array's size. Anything else falls back to "RFC_RC " followed by the number. The error-handling code has its own kCodeNames with the same entries, used by CodeName, and kGroupNames for GroupName. The root issue is that the same enum-to-string mapping has been typed in by hand in more than one place, with nothing tying the copies together.

I'll drop the local arrays and point both places at shared tables in the nw namespace: kRfcRcNames for return codes and kRfcErrorGroupNames for error groups. This file uses kRfcRcNames without qualification, so it probably already sits inside nw or brings it into scope. I need to check that before relying on it. Putting the tables next to the RFC_RC definitions seems better than having one of these files export its copy to the other, because the names belong with the enum and not with any one user. The shared arrays must be real arrays with a known size at compile time, not bare pointers, or std::size stops compiling and the bounds check breaks. The fallback paths stay the same.

I also need to check for any other hand-written copies elsewhere. A test should check several things. Code 0 maps to "RFC_OK". The last valid index maps to "RFC_LOCKING_FAILURE". An index one past the end and a negative value give the "RFC_RC n" fallback. GroupName gets the same checks with its own fallback.